The level-script parsing helpers (the parsed line type, the keyword table, the line parser and the formation-row splitter) live in the sperm/enemy header. Other parts of the game that need to read level scripts should not have to pull in the enemy declarations. The parsing should be reusable on its own.

Today this header declares TScriptLine (Order, XValue, Value), the extern ScriptKeywords table of 11 keywords, ParseScriptLine, which finds the longest keyword prefix of an already lower-cased, trimmed line, and SplitRow, which cuts a formation row into cells ending in ";" (at most 100). They sit beside TSpermien and the level loading. They are generic script parsing, so they belong in their own header, world/level_script.h. I include it from here so that existing users of this header still see the same names. ELevelScriptError and LoadLevelFile stay here, because they concern how this module reports errors and reads Level<N>.txt.

The matching definitions probably need to move to a new source file, and the build has to pick that file up. Other files that use ParseScriptLine should probably include the new header directly. Tests should keep checking the same behaviour: longest-prefix keyword matching, Order being 0 when no keyword matches, "=" splitting, and the 100-cell limit in SplitRow.